When a download finishes, the window freezes, sometimes for seconds on a slow disk, while the last sync and commit of the file run on the window's thread. That final step should stop blocking the UI, and a failure there should still be reported as a write failure.

Right now `done()` calls `m_flush.finish()` and then `openFile()` and `m_file->commit()` on the object's own thread. That thread is the window's. Both the finish and the commit wait for the disk, so a slow device stalls the UI. I want that work on a `QThreadPool` worker, with the outcome coming back to this thread through a queued call, where a new `committed()` either calls `fail()` or marks the transfer over.

The awkward part is lifetime. The transfer can be destroyed while the worker is still running. So the worker should own what it touches: the `QSaveFile` moves into a `shared_ptr`, and `m_flush` becomes a `shared_ptr` the worker also holds. I keep `openFile()` on this thread so that an empty body still makes its file. The file also has to be let go back on this thread, which means the lambda posted to `qApp` carries it. A `QPointer` guards the call back into the object. `write()` and `fail()` change to use the `m_flush` pointer. Tests should cover a successful commit, a commit error reaching `fail()`, and the transfer being destroyed before the worker finishes.